Repairing a table, or rebuilding its indexes, changes the table's files in place. If that run fails or the process dies partway, the table is left half-changed with nothing to return to. Only optimize and copy-based restructure are crash-safe today. An interrupted in-place change should roll back to the table as it was. Any interrupted change of a table's files should also be finished or undone whenever the table is next opened, not only when a maintenance operation opens it.

This header holds the shared helpers for maintenance operations. It currently defines kScratchSubdirectory, the hidden subdirectory for scratch tables. Its TMaintenanceOpen is documented as completing an interrupted exchange of the table's files before it opens the cursor. That ties recovery to maintenance opens. It also gives nothing to code that changes a table in place, such as RepairTable. The fix is to keep a copy of the table's files, recorded in the same intent file, so a cut-off run can be rolled back from the copies. Recovery then belongs in TDataTable::Open, which is reached by every open. Snapshots need the same scratch subdirectory, so the constant moves to the exchange header beside the recovery code. This header includes that one, so existing users of kScratchSubdirectory still compile without edits.

TMaintenanceOpen's comment no longer mentions recovery. Its implementation probably drops its own recovery call too, which I still need to check in the source. Keeping both would run recovery twice on a maintenance open. While I am here, I rewrap the CopyBlobValue declaration.

Edge cases: tables in memory keep no intent file, and a verify-only repair must not take a snapshot. A test should show that an interrupted repair is rolled back by the next plain open. It should also show that a committed exchange is completed by a plain open, and that a successful repair leaves no intent file behind.